While a milling job runs, the main window's back (restore) button can still light up and be pressed, most plainly during a tool change or while the job waits for the operator. Pressing it then swaps in a restored project under the running job. Also, after a job ends, restoring on the milling page leaves that page prepared for the old project, so the next job mills nothing. The back button should stay grey and do nothing for the whole job, become usable again once the job ends, and a restore on the milling page should mill the restored project fully.

Today `JobLaeuft()` in the main window returns only `MaschBeschaeftigt`, and the page-change guards rely on it. The back button is handled separately. The `ButZurueckEnabled` hook passes its flag straight to `ButZurueck->SetEnabled`, and `CButZurueck_MouseUp` calls `ZurueckHolen()` and redraws without asking whether a job is running. `MaschBeschaeftigt` probably does not cover the whole run: during a tool change, and while the job waits for the operator's start, the job is still alive but the flag may be clear. Whatever checkpoint was taken earlier on an edit tab can then be restored. That replaces `AktPrj` while the milling thread is still reading the old project.

The fix is to widen what "a job runs" means rather than add a separate check. `JobLaeuft()` should also be true whenever `ContFraesen` exists and `LaufAktiv()` is true, from start to end. With that in place, the enable hook ANDs in `!JobLaeuft()`, and the click handler returns early when a job runs. Guarding only the enable state is not enough, because a programmatic or queued click could still reach the handler. Guarding only the click would leave a lit button that does nothing, which confuses the operator. I want both.

The enable state is pushed, not polled, so something has to ask again at the edges of the run. `F_Starten` should call `ZurueckButtonSetzen()` after the thread starts, which turns the button grey. `F_Beenden` should call it after the main menu is re-enabled, so the checkpoint becomes reachable again. I expect that helper to go through the same hook, which now folds in `JobLaeuft()`. Whether `LaufAktiv()` is already false inside `F_Beenden` at that point still needs a look. If it is not, the button would stay grey until the next refresh.

There is a second problem after the job. If the operator restores while still on the milling page (menu index 3), that page's tool ranges and move lists were built against the old project object. A job started from them would cut nothing. So when the restore succeeds and `ContMenu->IndexButMenu()` is 3, I rerun `MenuPanels.FraesenVorbereiten` through `UiRuf` before redrawing. Doing this only on that page avoids extra work elsewhere, where entering the page prepares things anyway. The error list's navigation to the edit page (`FehlerNavigieren`) should already wait, because it goes through the page-change guard. It is worth exercising in the test too.

For the test, the existing text tool-change lambda becomes fixture helpers so other tests can reuse them. `AllesFraesen` splits into a page switch plus `AllesAufDerSeite`, which takes a callback to run at every turn the job hands to the event loop. The new test starts with a checkpoint from an edit tab and shortens simulator moves. It then runs a job, and in every turn it records whether the button is lit, presses `CButZurueck_MouseUp`, and during `enFrsMod::WkzWechsel` also clicks the button and navigates an error entry.

The test then checks several things. The button is never lit during the job, and at least one click lands during a tool change. `AktPrj` and its paths are unchanged, and no dialog appears besides the save question. The simulator history shows the lid opening once, followed by tools 1, 3 and 2 in order. After the job, the button must be enabled, and a restore must give a new project while staying on page 3 with `LastPfad` at the last index. A second job must then produce the same tool sequence without the lid and the same cut records, which compares the feed moves by tool and start position.